When a modal (response) window is open and its script opens another window, the new window does not reliably come up in front. This happens whether that window is a main or a popup kind, and whether the script names the modal as parent, names nothing, or names some other window. The new window can end up behind the modal or inactive, and typed keys never reach its fields. A window opened from a modal window should be stacked over it, be the active window, and take keyboard input. If the named parent lies outside the modal window, the modal window should own it anyway.

The existing window tests stop at a window opened from a response window. They check that it has no parent widget, stays visible, and outlives the response window. None of them reproduces what the modal loop does: show the response window application-modal and make it the active modal widget. Under that condition, any top-level window that does not belong to the modal one is blocked. It can appear on screen, but the window system will not activate it and will not deliver keys to it. That matches the task's description: the window opens and looks fine, but nothing can be typed into it.

Calling raise() and activateWindow() after opening is not enough. Activation requests are refused for windows blocked by an application-modal one. Making every opened window modal in turn would change how scripts behave. The answer has to be ownership. A window opened while a modal window is active gets that modal window as its transient parent, which stacks it over the modal and takes it out of the blocked set. This must hold for both window kinds. A main window normally stands alone, so it is the case most likely to be missed.

The parent argument matters too. With the modal passed explicitly, the owner is obvious. With no parent, the opening code probably has to look up the active modal widget itself. With an unrelated window named as parent, that parent is blocked, and honouring it would reproduce the bug. So the modal window should win, and the opened window's parentWidget should be the modal. I still need to check how the open path in the runtime chooses the parent today and where that choice should move. The settings hub has the same concern: its dialogs and plain windows should sit over the hub while it stays open, and its test needs updating to match.

The new test defines two small registered windows, one Main and one Popup, each with a QLineEdit named sle_1. It runs four cases: each kind, with the modal as parent and without one. Inside the modal handler it sets ApplicationModal, shows the modal, waits until it is active, and checks that it is QApplication::activeModalWidget(). Then it opens the window and asserts that its windowHandle()'s transientParent is the modal's windowHandle. It pumps until QApplication::activeWindow() is the opened window, with a readable message naming whichever window is active instead.

For input, I send the keys through QTest::keyClick on the QWindow, not on the widget. Posting straight to the widget would skip the modality filtering and pass even when the bug is present. Typing '1' and '2' should leave "12" in the edit. I hold the opened window in a QPointer so a premature deletion shows up as a failed assertion, not a crash.

Between cases I close both windows, clear the modal handler, and flush deferred deletes, so no window from one case affects the next. I also add that flush after the earlier test's Close. A last scenario names an unrelated QWidget as parent and asserts that the opened window's parentWidget is the modal.